There is no benchmark for painting the three simulator layers (waypoints, stations, airports) read from the sample folder. We can't tell how much of a full-preset paint goes to reading and parsing those files versus drawing them, or how that grows from the NAT preset to the larger EUROPE one. I'd like a timing that separates cold reads from cached ones across both presets.

The benchmark file already times a tool window repaint, and BM_paintOneLayer times one layer at a time. Nothing covers the sim layers, which probably cost the most because they read files from the folder that `map.app.sim.ps12()` returns. I'll add a benchmark with two arguments. The first picks the preset: 0 is NAT and 1 is EUROPE, set through `selectPreset`. The second says whether the sim keeps what it has read. It turns on `ps1Wpt`, `ps1Sta` and `ps1Apt` and paints at 1920 by 1080 through `MapPainter` on a `QtMapCanvas`. It reuses one `QtTextCache` and one surface image, so neither is rebuilt for each paint. `ArgNames` labels the runs "europe" and "cached".

For the uncached case, I call `setFolders(folder, folder)` inside the loop. I expect that to drop whatever the sim has read, so each paint reads the files again. That needs a check in the sim code: if it is a no-op when the folder doesn't change, both cases measure the same thing. The `setFolders` call is inside the timed region. That is fine as long as it is cheap beside the read. I wrap the paint result in `DoNotOptimize` so the compiler can't drop the paint.